The channel count, the sensor marker values and other device register facts are written out separately in several places, as literal 4s in loops and array sizes and as scattered constants. Each place has to agree with the device by hand. We want one definition of the device's layout that all code uses, so the places cannot drift apart.

In this file, buildLoggerRow loops channels 1 through 4 twice with a literal 4: once for temperatures and once for setpoints. It treats a temperature as empty (std::monostate) when the value equals kSensorMarkerLow or kSensorMarkerHigh, and it includes channel_refresh.h, probably only to get those markers. Other parts of the program define the same facts their own way. The main window has its own array of 4, the manual control dialog has kChannels = 4, and the parameter map has its own kChannelCount. So one device header that owns these facts fits better than pulling each one from whichever module happens to define it.

Here I include device_map.h in place of channel_refresh.h, bound both loops by device::kChannelCount, and replace the two-way comparison with device::isSensorMarker. That predicate has to accept exactly the same two values as before, or the logged row changes. A test should pin that down. For each channel it checks that a marker value gives an empty column and a normal reading passes through, and that the row keeps the same number of temperature and setpoint columns as now.